When I press Save in the Settings window and the scan schedule is refused, I get a generic message and the window closes anyway. I'd like to be told exactly which settings failed to save, and the window should stay open so I can retry or cancel.

Right now CSettingsDialog::Save calls SaveSettingsForm, which returns a bool that is false only when the scheduler refuses the schedule. It then shows either kSettingsSavedText or kScheduleNotSavedText and calls EndWith(IDOK) in both cases. So the window closes even on failure. Worse, a failed write of the general options, the start-up entry or the browsers can't be reported at all. I'll change SettingsUseCase::Save and SaveSettingsForm to return a result that lists every part that wasn't written, keeping the order Save writes them in. A wording function will turn that list into the message. On any failure, Save shows a warning and returns without calling EndWith. Only a full success shows kSettingsSavedText and closes. Keeping a bool plus extra flags would still be too coarse to name the failing parts.

Edge cases: if all four parts fail, the text simply says the settings could not be saved. The parts that did save stay saved. The test helper that expected a bool now checks AllSaved(). The dialog test for a refused schedule should check four things: the window stays open, the exact message names the scan schedule, Cancel then closes it, and the tray switch was still written.